Wide strokes with round caps can take minutes and gigabytes to draw when the path's corners turn right back on themselves. This happens with bevel or miter joins, for example a run of thin hairpins stroked far wider than the picture. Cairo builds each round cap as a fan of pen vertices, and the number of vertices grows with the square root of the radius, so thousands of huge caps become enormous outlines. When a cap's radius reaches past the whole clip, I want such strokes to draw quickly and in bounded memory. The picture must stay exactly what Cairo would draw.

Today `strokeWithinClip` narrows a stroke only when it can bound how far the joins reach. Round joins count as reach 1.0; any other join takes its reach from `sharpestCornerReach`. The path and clip extents, and the diagonal of their combined box, are computed only inside the `reach > 0.0` branch. A hairpin under a bevel or miter join keeps the stroke as wide as it is, so reach probably comes back as zero. The full width then goes to `strokePriced` untouched. The caps stay round, and at a width like 1e12 each cap is a fan of hundreds of thousands of vertices, per subpath.

The caps are the part I can change without changing the picture. Suppose the cap radius is larger than the diagonal of the box holding both the path and the clip. Then the disc at each end covers every clip point beyond that end. A square cap of the same width covers those same clip points, since its rectangle reaches a full radius past the end and a half-width to each side. So inside the clip the two caps are indistinguishable, and a square cap is only a few edges. I use the test `narrowed / 2 > 1.5 * diagonal` to keep a margin over the bare geometric bound. I use `narrowed` rather than `width`, because the cap that actually gets stroked is the narrowed one.

I could instead try to narrow the width for hairpins too. That would mean reasoning about miters and bevels that stay as wide as the stroke, and it risks changing the join's shape. Swapping only the cap leaves the width and the joins to Cairo, so its coverage stays exact.

To do this, I move the extents and diagonal computation out of the reach branch. The diagonal is then available whatever the join, and I keep a `farther` flag for a finite, positive diagonal. An empty or infinite extent leaves the caps alone. I save the current cap and set it to square when the test holds. I also restructure the early returns into one if/else chain, so the saved cap is restored on every path: the unnarrowed stroke, the vector-target `fillWideStrokeCover` route, and the fallback that strokes at `narrowed` and puts the width back. Butt and square caps never qualify. `fillWideStrokeCover` will now run with a square cap in place. I need to check that it reads the cap from the context and handles square caps correctly.

The test should stroke twenty hairpins, 2,000 wide, with round caps under both bevel and miter joins. It should use a rotated transform and a clip rectangle smaller than the stroke. The edge budget is set to 300, and the test checks that no subpath's outline reaches that, where the two round caps alone would exceed 400. It also compares the picture against a plain Cairo stroke of the same path and expects no differing pixels.